The retention row puts the cast-base entry "Z~H" in the wrong jaws. Today it appears in jaws with no removable work at all: a bridge, a single crown, a telescope or root cap with no replacement. Yet it is missing from an ordinary cast partial denture held by clasps. The cast base should appear only where the jaw's plan actually holds a removable denture of the standard care on a cast base. Wrong or missing base entries distort the retention row and what gets billed, in both upper and lower jaw.

In `Korrekturen`, the cast-base step runs over both jaws and skips a jaw only for three reasons: its mogu flag is off, the plan is private, or the jaw is a "simple replacement". A simple replacement means some therapy begins with "E" and no therapy contains "T" or "R". Every other jaw gets "Z~H" at its first position without a retention code. The condition is close to inverted. A jaw with nothing removable is not a simple replacement, so a plain bridge in the upper jaw gets "18:Z~H", and so does a telescope or root cap with no replacement beside it. A classic cast partial with "E" gaps and "H" clasps is a simple replacement, so it gets no base at all. The existing cases "Modellguss mit Teleskop" and "Wurzelkappe bei Modellguss" expect "18:Z~H" only because of this.

I want a positive rule in its own predicate instead of patching the exclusion. A jaw has a cast base when two things hold. First, it holds a removable replacement over standard care: therapy starting with "E", a non-empty standard care, and class "z" or "g". Second, something holds that replacement. That can be a retention code other than "~o", a "T" or "R" in the therapy, or an existing telescope or attachment crown ("t", "ko") in the findings. Requiring standard care and a class of "z" or "g" rules out three cases: a replacement of a different kind such as "BV~E", a replacement without standard care, and an extension of an existing denture. I expect the extension to get another class because its base already exists, but I should check how the class is set. Requiring a holder leaves full and resin dentures out. A 98e metal base wished for a full denture is billed with the denture, so it must not add "Z~H" either.

The predicate also keeps the old exits, mogu off and a private plan. It adds the per-jaw interim denture flags and the private metal base flags `OK_98eprivat` / `UK_98eprivat`, because the construction row names a private base itself. The existing loop that writes "Z~H" at the first empty retention slot stays as it is and is simply gated by the new check.

The two existing cases change to an empty retention row, since neither has a replacement. I add a sweep test that sets both mogu flags on and asks most cases in the upper and in the lower jaw. It pins down the full retention row, so it also checks where the base lands: at 18 or 38 normally, and at 17 or 37 when 18 or 38 already carries a clasp. It covers bridges, crowns, findings only, a lone telescope, root cap or clasp, and clasp dentures in one jaw, in both jaws and beside a bridge. It also covers a clasp planned without care, telescope and root-cap dentures, and existing "t" and "ko". The negative cases are a different kind, no standard care, an extension, full and resin dentures, full dentures with 98e, interim dentures, a private plan, a private base, and mogu off.

The header comment listing the retention codes should say that "Z~H" is conditional. Another test's query probably relied on the base appearing in every jaw. I expect it needs statutory bridges added so the models lab row still comes up, and its comment should say why. The element/block tests may also need "X~Y" in "fez" accepted as billing nothing. I should check whether that is tied to this change or only comes up with it.

One edge case: "~o" is excluded from counting as a holder, so a jaw held only by that code gets no base. I should confirm that matches what "~o" means before relying on it.